Finalizing the memo module today also drops the memo editor from the edit properties registry, along with its filter helper. The editor, with its "Memo" description, should stay registered after finalization, and only the filter helper should be taken back. The memo properties class should also behave the same way through a finalize and reinitialize cycle.

Right now vxMemoFinalize undoes two things. It unregisters TvxFilterMemoHelper from vxFilterEditsController, and it unregisters TvxMemoProperties from vxRegisteredEditPropertiesList. vxMemoInitialize registers the filter helper, and probably the properties class with its description as well. The wanted behaviour is that only the filter helper is withdrawn at the module's end. The editor's entry in the properties registry should survive. So I drop the registry Unregister call from vxMemoFinalize and leave a short comment explaining the split. I'm not adding a separate cleanup path for the registry. Whatever owns the registry's lifetime presumably deals with it, but that still needs a look.

The test has to pin down both halves. After initialization, the registry must hold TvxMemoProperties with the "Memo|Represents an edit control that allows editing memo data" description, and FindHelper must return TvxFilterMemoHelper. After vxMemoFinalize, FindHelper must no longer return that helper, yet IndexOf must still be non-negative. Calling vxMemoInitialize afterward must restore the helper, which also leaves later tests with a clean state. Reinitializing might register the properties class a second time. I should check whether the registry tolerates duplicates.